When a skinned list view is sorted by a column, the header doesn't show the skin's sort arrow for that column. The user can't tell which column the list is sorted by or in which direction. A sorted column should draw the skin's arrow after its caption: the down arrow when the column is sorted descending and the up arrow when it is sorted ascending. The other header items should look exactly as they do now. This would match how the skinned tree view's header already marks its sort column.

The list view handler paints the header itself from the skin, including hot and pressed items, through `PaintHeader`. As far as I can tell it does nothing with the `HDF_SORTUP` and `HDF_SORTDOWN` bits in an item's format. A column flagged as sorted therefore paints the same as an unsorted one. The tree view handler already draws the skin's arrow for its sort column in each direction, so the list view header is the piece out of step. I need to read each item's format while painting. When one of the sort bits is set, I draw the matching skin arrow after the caption text, inside that item's rectangle. I should probably take the glyph from the same skin source the tree view uses, so the two controls agree, and check how that code picks between up and down.

A few edge cases need care. The caption and the arrow have to fit together, so a narrow column should probably clip or drop the arrow rather than spill into the next item. Clearing both bits must bring back exactly the unsorted look.

The test should set the format bits on the first item, paint the header three times, and compare pixels. The sort-down paint must differ from the unsorted paint inside the first item, which shows an arrow appears. The up paint must differ from the down paint there, which shows the two directions use different glyphs. The area to the right of the first item must match the unsorted paint exactly, which shows nothing leaks into the other items.